Tests can toggle settings by name only inside one test fixture's `apply`, and it knows just six settings (MapPointOK, Centralist, SAC, GPSStatus, apxod1, APXSD1). Other tests need the same shorthand, with a "-" prefix to turn a setting off, and they need more settings, such as Loosmelden, apxsv1, Zones and VXLBackup. Flag toggling should be shared by all tests, and an unknown name should fail the test.

Right now the `Link` fixture has its own `apply(flags)`. It holds a static map from names to `bool Settings::*` members, splits the string on spaces, removes a leading "-" to mean off, fails with `QVERIFY2` on an unknown name, and sets the member on its own `settings`. That logic sits inside one struct and covers six settings, so any other test that wants this shorthand has to copy it or set fields one by one. I am moving it into the shared test support header as a free inline `applyFlags(Settings&, const QString&)`. It goes next to `Handlers` and the recorders, so every test that includes the header gets it. `Link::apply` then becomes a one-line forward, and its existing callers stay as they are.

While moving it I am adding the other boolean settings tests will want: apxsv1, APXBV1, pos16, Loosmelden, Zones, ZonesPositie, Veld4, WachtSecondenGebruik and VXLBackup. I still need to check that each one really is a `bool` member of `Settings`. The header needs `<QHash>`. I am writing the keys with `QStringLiteral` so the header does not rely on a `u""_s` literal being in scope. One catch: `QVERIFY2` returns from the function it is in. In a void helper, a bad name logs the failure and stops the parsing, but the calling test goes on. A test that uses an unknown name, and a mix like "Loosmelden -apxsv1", would pin this behaviour down.